The "modified" mark on a drawing is unreliable. It is set even when a command leaves the drawing as it was. During macro playback, a transformation line that changes stored parameters such as the centre O can leave the drawing unmarked if the line is refused or moves nothing. Saving prompts should follow real changes only.

Today Trasforma calls ParametriDaRiga, which writes the line's values into p.d, possibly including the centre O. Then, if the descriptor has a zero-coefficient refusal and the coefficient is 0, it returns Fine straight away and nothing marks the session modified. Otherwise ClicTrasformazione runs. That routine is moving to compare against its own entry snapshot instead of always setting Modificato, so it would never see what ParametriDaRiga already changed. The same happens when its circle refusal stops it early. I take a copy of the drawing before ParametriDaRiga and call SegnaModifiche against it once, after the transformation has been tried or skipped.

I do this before Fine, because Fine ends playback and the mark must not depend on that path. SegnaModifiche only ever sets the mark, never clears it, so calling it after ClicTrasformazione has already marked the drawing is harmless. Tests should cover three cases. A refused line that moves O should leave the drawing modified. A line that repeats the current parameters and moves no point should leave it unmarked. A normal applied line should still mark it.